The bank description text has no way to mark a loose tone's file as belonging to a language, such as a French voice line. The content tool therefore writes every loose tone's file straight into the output folder. When the engine's current language is French, it looks for a language's file in that language's folder and finds nothing there. Authors need to be able to say which language a loose tone belongs to. The tool should then write that file where the engine looks for it under that language, and only there.

Today the tool writes each loose tone to "<output folder>/<id>.snm", whatever it is. The engine's stream manager takes a current language set through SN::StreamMgr::SetCurrentLanguage. A language's file is looked up under that language's folder beneath the loose files' own folder. So a description needs a way to name a tone's language. The parser has to carry that name through the bank's media, and the tool's main loop has to create "<folder>/<language>" and write the file there. Tones with no language keep going to the folder itself.

This test file is the tool's end-to-end check, and it is where I pin the round trip down. I describe Spoken as a loose tone tied to French and Plain as a loose tone with no language. The test then checks three things. Spoken's file exists under "French/" and is absent from the root. Plain stays in the root. The engine's reader behaves as expected: with French current, opening by ID succeeds for both Spoken and Plain, and with German current, Spoken does not open. That last check shows the file is found under its own language and nowhere else.

A few edge cases matter. A language name is used as a folder name, so it must not contain a slash, must not be "." or "..", and must fit the engine's limit. The test has to reset the current language to empty afterwards so later tests are not affected. It also has to drain the log, because the failed German open probably logs an error.